This file's layout does not match the project's agreed formatting style, so running the formatter over it produces noise and mixes style churn into real changes. Bring it into line with that style without changing any behaviour or any error numbers and messages.

The anonymous namespace defines overflowError, outOfMemoryError and divisionByZeroError with the whole body on the same line as the signature. closeWavItem splits its if statement, which declares the optional failure from closeWavObjects and calls reportError with its number and message, across two lines with no braces. The style the project wants evidently puts function bodies on their own lines and keeps a short braceless if on one line, allowing a fairly long line. I will let the formatter produce the layout instead of hand-tuning it, so the result is exactly what a format check expects. Other files probably get the same treatment in the same pass, and they still need a look.

Nothing about behaviour may move. The error pairs stay 6 "Overflow", 7 "Out of memory" and 11 "Division by zero", and closeWavItem still reports only when closeWavObjects returns a failure. Existing tests that pin those numbers and messages should pass unchanged. The main new check is a format run that reports this file as clean.